When a sweep point fails to converge and a continuation of it stalls, the retry logic moves on to the next safer numerics. It keeps doing so until every rung of the safer ladder is used up, and only then starts from a converged neighbour. This happens even when a safer run brought the point no nearer convergence. Those later safer runs only repeat the stall and burn tries. The retry ladder should stop climbing once a safer run with its continuations fails to come clearly nearer, and go to the neighbour start sooner.

Today next_try returns kContinue when the last try dumped a field and its continuation did not stall, where stalling is judged with kProgress against the try before. Otherwise it returns kSafer whenever r.rung is below the size of kSafer, and only then kNeighbour. So a point like RAE 2822 at M 0.6 alpha 5 runs through every rung of safer numerics and stays stuck at many times its tolerance, though its neighbour's field converges it at once. Safer numerics cannot reach what holds such a point, like a drag that wanders or a correction stuck at one grid point.

I want the existing kProgress share to govern the ladder too. The next safer rung is taken only if the last new run, together with its continuations, came below kProgress times the nearest distance reached by every try before it. I measure against the best of all earlier tries, not just the previous run. A run that merely beats a worse earlier safer run has not made real progress over the original. To find where the last new run starts, I walk back from the end past tries whose changes hold continue_from_try or continue_from_point. Then I take the minimum distance on each side. Rung 0 is exempt, because the first safer run has nothing to be judged against yet. This keeps the old behaviour of always trying safer numerics once.

Tries without results carry an infinite distance. If every try before the last run had none, the earlier minimum is infinite, and the comparison says nothing. In that case I allow the next safer rung, because the next numerics may still find results. If the last run itself has no results and the earlier ones do, its minimum is infinite, the comparison fails, and the neighbours are asked. The walk stops at index 0, so a list that is all continuations after the first try still works. The header comment should also say that a run bringing the point no nearer ends the safer ladder, and the kProgress comment should explain the reasoning.

Tests should build try lists from a short notation of kind and distance, set r.rung, and check the answer. The cases to cover are these. A safer run no nearer than the first goes to kNeighbour. A safer run that came more than twice as near goes to kSafer. A first try without results before a safer run gives kSafer. A second safer run that is not nearer than the best of all earlier tries gives kNeighbour. Only result-less tries give kSafer.